When --plot is given a path where a file already exists, the tool cannot tell whether that file is a plot it drew on an earlier run, which is fine to replace, or some other image the user wants kept. Plots need to carry a mark of their own that a later run can recognise, while staying ordinary PNGs that any viewer opens. Separately, the plot's time axis works badly on long recordings: past a minute the grid stays at 10-second steps, which crowds the labels. Long plots should get coarser steps labelled in minutes.

Today drawPlot encodes the image with juce::PNGImageFormat and returns the bytes as they are. Nothing in them says that velmo-render made them. Any check that the output side makes on an existing --plot target can only see "a PNG" or "not a PNG", and that is not enough to decide whether the file may be replaced. I want a mark that is cheap to read from the first few bytes of a file and that stays in standard PNG form.

A tEXt chunk with keyword "Software" and text "velmo-render" fits. Viewers and decoders skip unknown text chunks, and "Software" is the keyword the PNG spec sets aside for this purpose. I put the chunk right after IHDR so that it sits at a fixed offset. That offset is the 8-byte signature plus IHDR's length, type, 13 data bytes and CRC, 33 bytes in all. The chunk itself is 4+4+21+4, which is also 33 bytes. That is why plotMarkerBytes is 33 + 33 and the caller reads only that many bytes. I could search the whole file for the text, or decode it, but reading a fixed prefix is simpler and cannot be fooled by a chunk that happens to sit later in some other tool's output. The CRC has to cover the type and the data, so I build the chunk once from a small CRC-32 routine following the spec's sample code and compare it byte for byte. isVelmoPlot checks the signature, then checks the chunk at headerEnd, and rejects a head shorter than plotMarkerBytes.

The edge cases are few. If the encoder somehow returns fewer than headerEnd bytes, withMarker leaves the data unmarked instead of splicing into garbage. Any PNG whose first chunk after IHDR is not exactly this chunk counts as foreign. That includes one of ours that another program has re-saved, and I accept it: refusing to replace it is the cautious outcome. The header gains the declarations, and the code that handles --plot probably needs to read the prefix of an existing target and consult isVelmoPlot. I still need to look at how it currently decides to overwrite.

For the time grid, I move the step choice into timeGridStep in TimeGrid.h so it can be tested on its own and can grow steps of a minute or more. The loop currently accumulates t += step, and over many steps like 0.05 that drifts, which can drop or misplace the last line. Counting with an integer k and computing t = k * step avoids this. When the step is 60 s or more, the labels read in minutes with no decimals. Otherwise they keep seconds, with two decimals below a one-second step.

Tests should pin down several things. drawPlot's output must satisfy isVelmoPlot and still decode as an image, which proves the CRC and the chunk layout are valid. A plain PNG from JUCE must fail the check, and so must a truncated head and a non-PNG. timeGridStep should rise monotonically with duration and reach minute steps for long inputs.